Saving a file atomically currently rebuilds it as a brand-new file, and it loses what the old file was beyond its text. A script saved with 0755 or 04755 may come back with different mode bits. When the file has a second hard link, the other name keeps showing the old text. After a save, a file should keep its owner (where this process is allowed to set it) and its full mode, set-id bits included. Saving through a symbolic link should leave the link in place. Every hard-linked name should see the new text. On a full disk the old contents must still survive.

Today writeAtomically hands the whole job to QSaveFile. It opens the save file, writes the bytes, checks the flush, and then commits. A failure at any step throws EBrewpadError with the save file's error string. Because QSaveFile writes a fresh file and renames it over the old name, the result is a new inode. It probably does not carry over the owner or the set-id bits. The rename also replaces only the one name, so any other hard link to the old inode still points at the old bytes. Those two things are the cause here, so the fix is to record what the file was before writing, using stat on Unix. stat follows a symbolic link, so the record describes the target, and I only act on it when the target is a regular file.

For a file with st_nlink greater than 1, the rename route cannot work at all, because no rename keeps the other names attached. Such a file has to be written in place, which gives up atomicity. To keep the full-disk guarantee anyway, I read the old bytes first and write them to a safety copy with createTempFile in the same directory, under a "bpd" prefix. If the safety copy cannot be written whole, I fail before touching the file. Next I truncate the file and write the new bytes. If that fails, I try to write the old bytes back. If that works, I remove the safety copy and report that the old text was put back. If even that fails, the error names the safety copy so nothing is lost. On success the safety copy is deleted. To share the "Cannot write file" message between both routes, I move it into a small failWrite helper that never returns.

For the ordinary case I keep QSaveFile and restore metadata after a successful commit. chown has to come before chmod, because changing the owner clears the set-id bits. Only chmod with the mode masked to 07777 puts them back. chown will often be refused for an unprivileged user. That is acceptable: the file simply stays the user's own, so I ignore that result. All of this sits under Q_OS_UNIX, so other platforms keep the current behaviour.

The tests should run over modes 0600, 0755 and 04755 and check that the exact mode bits survive a save. They should check that a write through a symbolic link leaves the link a link, with the text landing in the target. They should check that a second hard link sees the new text, that the mode also survives the in-place route, and that no "bpd" file is left over. The existing full-disk test should gain a hard-linked case: the write throws, and both names still read the old content.